The edge-value test for saved states is heavier than it needs to be. Every value in its table carries a load/refuse flag, the table is passed around as an argument, and the Coleco and MSX checks sit in two near-identical tests. A separate event-bus test also re-checks the tick count at the top of its range. Please reduce this to one compact table that plainly separates values that load from values that are refused, checked on both machines in a single test. Drop the duplicate bus-level count test. Coverage must stay the same: same keys, same values, same expectations.

Today the edge test near the end of this file declares two helper structs. ValueRow pairs a u64 with a loads flag, and KeyRows pairs a key with a vector of those rows. A KeyRows vector named kEdgeValues lists CNFRQ, CBEVT and AMSK. The CheckEdgeValues template takes that vector by reference. For each key it finds the key's bytes in a running save and reads the width from the low nibble of the following type byte. It then writes each row's value little-endian into a copy and makes three checks: a fresh load matches the flag, state_check::CheckStateLoad passes on a machine that has already been loaded, and a truncated "refused" state after it also passes. Two TESTs, ColecoStateEdges and MsxStateEdges, call it with the same table.

Nothing here is wrong. It is simply wordier than it needs to be. Every row of CNFRQ is `true`, AMSK is all `false` except 0xFFFF, and you have to scan the flags to see which values load. Splitting each key's values into a "loads" list and a "refused" list says the same thing with half the syntax. The loads/refused split also makes the expected result derivable: a value loads exactly when it comes from the loads list. Comparing the list pointer against `&entry.loads` gives that, so no per-row flag is needed.

Only one table exists and both machines use it, so I'll make it a file-local const array of an anonymous struct and have the template read it directly instead of taking a parameter. I also considered keeping a parameter so other tables could be passed later, but no second table exists. The two TESTs then collapse into one, StateEdges, which calls the template for Coleco and then Msx. I'll fold the explanatory comments (wrapping tick count, CBEVT running up to the nearest event, Z80 address mask) into one comment above the table. `saved` and `machine` can be declared together and asserted together. The width variable can go: the inner loop runs `i <= (type & 0x0F)`, which is the same count as `< width` with width being nibble plus one.

The values themselves must stay exactly as they are. CNFRQ has 0, 0x7FFFFFF5, 0x7FFFFFFF, 0x80000000, 0xFFFFFFF5 and 0xFFFFFFFF, all loading. CBEVT loads 0, 1 and 0x7FFFFFFF and refuses 0x80000000 and 0xFFFFFFFF. AMSK loads only 0xFFFF and refuses 0, 0xFF, 0x3FFF, 0x7FFF, 0xFFFE, 0x1FFFF and 0xFFFFFFFF. Iteration order changes: CBEVT and AMSK now run their loading values before the refused ones. That order matters because `machine` is reused. Each step runs CheckStateLoad on the edited state and then on the truncated one, so whatever state the machine is left in, the next value still starts from a machine that refused cleanly. I don't expect the order to matter, but it is worth keeping in mind if a failure appears.

The event-bus test file has EveryTickCountLoadsAndRunsAcrossTheTop. For each high count it loads that count into a bare bus, runs it 3000 ticks, and compares the save against a bus started at 10, expecting a difference in the count alone. The CNFRQ row here already loads the same counts on full machines and runs them on through state_check, so I'll drop that bus-level test as the duplicate. It did compare saves byte for byte after the wrap, which state_check may not do in the same way. I should check what CheckStateLoad actually asserts after its run. The later fourteen-hour test in this file also still covers the count passing 2^31.

The merged test has to show that every listed value gives its expected fresh-load result on both Coleco and MSX, and that both CheckStateLoad calls return an empty string each time. The failure messages keep naming the key and value, so a regression still points at its row.